When a WAV or FLAC file is cut short after its header, the scan runs over whatever audio is there, but nothing tells the user the file was shorter than its header claims. Scanning should still succeed. It should also print one warning on stderr that names the file, says how many seconds are missing, and suggests the file was cut short. Intact files should stay silent.

Today Scanner::Scan reports corrupt frames through PrintWarning once the input is finished, but it has nothing for a file whose audio stops before the length in its header. I plan to give the input a missingSeconds() value, probably worked out by the decoders from the header length minus what they actually read. After the scan, if that value is above zero, I print a warning through the same PrintWarning path. The text is formatted with snprintf to one decimal: "<name>: the file ends X s before the length its header gives (cut short?); it was scanned as far as it goes". This keeps it next to the corrupt-frames message rather than failing the input, because the audio that is there is still worth scanning.

In the CLI test I halve mono.wav and mono.flac and scan each truncated copy. The test checks that the exit status is 0, that stderr contains the file-name prefix and the header-length phrase, and that scanning the untouched file gives empty stderr, so an exact-length file never warns.